The format toolbar builds its own Text Color and Background Color buttons, with their own icons, tips and wiring. Every other toolbar button is now one shared action per command, taken from the command table. These two stand apart, so their texts, icons and handling can drift from the rest. The colour buttons should show the same shared actions as everything else, with the command handlers opening the picker. Separately, picking a font face should now count as an unsaved change, because the face is stored in the card file. Today it leaves the file unmodified.

Today FormatToolBar creates both colour buttons itself. An AddCommand helper makes each QAction from the kTextColourButton and kBackgroundColourButton descriptors and sets the icon, tooltip, status tip and data, and the constructor connects triggered straight to OpenPicker with the matching ColourRole. The tests reach those private actions through TextColourAction() and BackgroundColourAction() and trigger them. The card toolbar is moving to shared actions, and the command table is gaining TextColour and BackgroundColour entries with their icons. So the format bar is the odd one out: its buttons are separate objects from the commands they stand for.

I want the constructor to take the two shared QAction pointers, after the view and before the parent, and add them to the bar in the same places as before. The toolbar no longer owns what a click does. The command handler for each command calls OpenPicker, so OpenPicker has to be callable from outside the bar. I could have kept the toolbar-made actions and routed them into the dispatcher. That would still leave two actions per command, with tips and icons copied in two places, which is what the card toolbar change is removing. The face and size boxes stay widgets, but AddBox can take a plain CommandId instead of a descriptor.

In the test fixture, the bar is built with actions.For(CommandId::TextColour) and actions.For(CommandId::BackgroundColour). Triggering those actions depends on handler wiring the fixture probably does not set up for this bar. So the colour tests call bar.OpenPicker(ColourRole::Text) or ColourRole::Background directly. That keeps them about the picker and where picks go, not about dispatch. The include of stack/ui/text_edge.h becomes services/ui/text.h, matching the toolbar source. FromCp1252 is probably now declared there, which still needs a check. Other callers that build a FormatToolBar, probably the main window, must pass the shared actions and wire the handlers to OpenPicker.

The behaviour the tests already pin down must survive calling OpenPicker directly. A pick made before any control has had focus stores nothing. A pick with the body focused sets the body's text colour and palette. A background pick with the index focused sets the index background. The picker opens directly under the bar. Misses inside the picker leave it open, and a press outside closes it, after which a fresh open gives a new picker.

The face assertion changes meaning. After a face is chosen, cards.Modified() is now expected to be true, because the face is written to the card file. A comment beside the check will say so. The toolbar or format code has to mark the cards modified when a face is applied. The test should keep checking that the body font follows the choice and that the index face is untouched. It should also confirm that a face or size missing from the lists still shows no selection.